Every place that opens a batch journal spells out its own journal folder and file name, for example "改名日记/" with "ren<date>x<count>". The copies can drift apart, and then journals end up misfiled or misnamed. Each kind of journal should always land in the same folder under the same naming pattern, whichever code starts the batch.

In the name-encoding conversion, the StepJournal is built from f.ExeDir plus "改名日记/" and a stem of "ren" + ShortDate() + "x" + plan.size(). The rename batch, RenameJournalled and the folder-creation button each repeat that same kind of concatenation. MoveJournalled takes a ready-made "fd<count>" stem from every caller. So the naming rules for each JournalKind are scattered across many callers. I want StepJournal itself to own them: a constructor that takes the kind, the exe folder and a count, and picks the folder and stem from the kind. Encoding journals share the rename folder and the "ren" stem. That matches what this call writes today, so the default branch covers both Rename and Encoding.

MoveJournalled changes to take a count and no longer a stem, so all of its callers must change with it. The old folder-and-stem constructor stays for any caller that needs a custom name. A test should check that each kind, given a count, yields the expected folder and stem, and that Move stems carry no date.